The monthly capacity report lists figures such as peak in use, hours with no licence free, denials and a suggested pool size, but it never says plainly what to do. Someone planning a purchase wants a one-line answer at the top: how many licences, how many more to buy, by when, whether the number is only a lower bound, and how confident it is. JSON and CSV should carry the same answer without moving the columns scripts already read by position. The all-hosts section should be clearly marked as the pool, and its current size should count every host's licences.

Today a section built by CapacityReport carries the raw figures and a suggested_pool_size. The text report opens with "host, month" and goes straight to samples. JSON and CSV end with top_users. The reader has to work out the conclusion alone: for lic01 in December, 25 licences all in use at 10:00, 0.8 hours with none free and 4 denials, the suggested size is 29, but nothing says "buy 4 more now". The all-hosts section is told apart only by its host text, "All hosts", which a real host could also be called.

The section is to carry a computed answer, and every format should show it. In text, an answer line comes straight after the heading and before samples, so the conclusion comes first and the figures it rests on follow. For the lic01 fixture I expect "At least 29: the pool of 25 ran out and denials are unknown; buy at least 4 more now." In JSON and CSV I append all_hosts, answer, buy, buy_by, at_least and confidence after top_users, not among the existing rows. That way the old column positions in CSV stay the same. The fixture gives buy 4, buy_by 2026-12-31, at_least true and confidence low. suggested_pool_size should come from the answer when it has samples, so the two can never disagree. The fixture keeps 29 in both places.

Because top_users is no longer the last field, the unknown-users case changes shape. JSON now has "top_users": null followed by a comma instead of a closing brace. CSV still leaves that column empty rather than writing "none", followed by the new columns, so the check becomes that "trend\",,false," appears in the line. The text lines "denied unknown" and "top users unknown" should stay as they are. When the answer has no samples, its fields should be empty (null in JSON) and the text answer line left out, not filled with a made-up zero.

The pool section is the subtle part. The all-hosts series comes from summing hours across hosts. If the current size were read from the last hour of that sum, an hour where only lic01 reported would give 25 and forget lic02's 5. So allHosts should pass an explicit current size, every host's maximum at its latest sample, into build, and PoolSizing should take it too. In allHostsTogether, the 11:00 hour holds lic01's sample alone, yet answer.currentSize must be 30. The section should also set allHosts. In the structured formats its host field becomes empty, so a script keys on all_hosts, not on the text "All hosts".

Beyond the formatter and the builder, the monthly report test needs new expectations. Its text starts with the answer line, lic01 now has 19 JSON keys, the pool's host is null with all_hosts true and suggested size 31, and the CSV lines grow at the end. The prefix checks on the leading columns should still hold unchanged, which shows the positions did not move.

In this file I pin down the exact JSON and CSV for the lic01 fixture, including the widened header, so the column order and quoting are fixed. The CSV answer sentence contains a colon and a semicolon but no comma, so it goes unquoted. I also check the null/empty handling when values are unknown, the pool's flag and its current size of 30 taken from every host, and the answer line's place in the text report.